Rendering a .char from the command line with --anim-name only finds the name when it is listed for the group's first animation file. Names that belong to other files of the character's group cannot be used for the render. The render should search every file of the group, in order, and pose the mesh with the file that holds the name, as the viewer already does when a name is chosen.

Today the header of TRenderCharacter says the mesh is posed by the first animation file of the group, and that an --anim-name is looked up in "the character's group". In practice that lookup covers only the first file's list. The character-files layer now exposes the whole group as animationFiles, each entry with its own list in group order. It also adds FindCharacterAnimationFile, which resolves one of those files to a local path only when asked. That avoids pulling every file out of the PAKs up front. So the constructor should walk animationFiles in order, stop at the first file whose list contains the name, and fetch that file's MDX on demand.

This header change only updates the comments to state that contract. The implementation in the matching source file still needs the actual search. Edge cases: the same name in two files (the first one in group order wins), and a name found whose file cannot be located, which should probably become a CliError entry. A test should render a name that only a later file holds and check that the right MDX is used.